Clicking a column header sorts a list, but the sort helper writes the new sort settings into a settings object that the caller must pass in. Every caller therefore has to keep such an object, even when it never uses it. The full vocabulary list's editor keeps one only to satisfy the call. The critical list does need its settings, so it can keep its order across rebuilds.

I want a header click to hand back the list's new sort settings. Callers that care store them, and the others ignore them. Sorting, header marks and stability stay as they are.

Today sortByHeaderClick takes the table, the clicked section and a ListSort by reference. It first clears settings.sorted. It reads the clicked header's text through interpretHeaderClick and copies the resulting order and column into the settings. It writes the new mark onto that header, sorts the rows stably, and finally sets settings.sorted to true. So the settings are only a record of what the click decided. Nothing in the function reads them back, and the earlier values the caller held never affect the outcome.

That makes the reference parameter an output in disguise. Whatever I pass in is overwritten completely. The temporary false in sorted is never seen, because nothing that runs between the clear and the final true reads the settings. It only makes the interface look as if state flows in. The editor controller holds m_fullListSort purely to have something to pass. It probably never reads it, but I want to confirm that before I drop it. I also need to check that columnsort.h can then move from the controller's header to its source file. In the test, fullSort exists only to be filled and forgotten.

Returning the ListSort by value states the contract plainly: the function computes the new settings and the caller decides whether to keep them. I could make the parameter a pointer that may be null, or add an overload without the settings. Both leave two ways to ask for the same thing and keep the odd out-parameter alive. The struct is small, so returning it costs nothing. The return becomes {true, click.column, click.order}. That brace form depends on ListSort declaring sorted, column and order in that order, so I need to check the struct before relying on it.

The behaviour has to stay put. The mark still goes on click.column's header and the other headers keep their marks. sortRows still gets the same column and order. For an empty table the header still changes and the count stays zero, and the returned settings report sorted. The old code reported sorted as well, so nothing changes there. On the critical list, StudyListsController::ListaCri_ColumnClick must now assign the result to m_criticalSort, or the rebuild would silently lose the user's chosen order. The full list's ListaVoci_ColumnClick can simply discard the result. The comment above the declaration should say that the function returns the new settings instead of recording them.

In the tests, the main header-click test takes settings from the first click's return value and checks sorted and column. It reassigns them after the second click to check the descending order. The later clicks ignore the return. The tests for another language header and for the empty list no longer need a settings object at all. The critical-list test keeps criticalSort, starts it default for the first rebuild, and then assigns it from the click on the copies' lesson header. That proves the returned settings are what carry the order through the next rebuild.

What the tests should keep pinning down covers several behaviours. The header text should cycle through ">" and "<" on repeated clicks of one column. A different column should start from its own mark while the English mark stays. Sorting should be stable, with equal lessons and the blank mark that sorts before "c". The returned column and order must match what was applied. Finally, the critical list must follow its stored sort after a rebuild only when the caller saved the returned value.